The firmware update tests inject faults only at a few hand-picked points of the exchange with the bootloader. Nothing shows that the update survives, or fails cleanly, when an answer is lost or replaced by the wrong word at any step of a whole run. I want a test that walks through every exchange of a small multi-page update, lost and then spoilt in turn. For each case it should check the message the user gets, that the quit is sent only once all pages are flashed, and that the port stays open afterwards with no update left running.

Today `faults` is data-driven, but each row names one chosen fault and one expected message. The simulator already takes per-exchange fault lists, `dropAck` and `wrongAck`, so I can place a single fault at any exchange index. What is missing is a sweep over all of them. A fault between two chosen rows could leave a page unwritten, or send the quit too early, and no test would notice.

I am adding a new pair, `faultAtEveryExchange_data` and `faultAtEveryExchange`, rather than more rows in `faults`. The rows are generated by a loop, and the checks differ: they look at the command trace and not only the final box. I use `makeImage(1100)`, which I take to give three pages. That makes 11 exchanges: index 0 is the reset, then P, F and W for each page (indices 1 to 9), then index 10 is the quit. The expected message follows from that layout. A fault at 0 should give "pas de reponse a RESET 00". A fault at the last index should give "n'a pas confirme son redemarrage". Anywhere in between, I expect the retry logic to recover and report "Mise a jour reussie." If that middle assumption is wrong for some index, the test will show it, and that is the point.

For every row the test builds the trace with `commandTrace(withoutPings(...))` and splits it on spaces. If a "Q" appears, it must appear exactly once, it must be the last command, and the flash must already hold `flashedPages(image)`. On success the flash must also match. In all cases the serial port stays open and `isUpdateInProgress()` is false, so a fault never leaves the window stuck.

The edge cases are the two ends. At index 0 nothing is flashed, so the flash check must not run unless the run succeeded. At index 10 the pages are written but the restart is never confirmed, so the quit check still applies. The new slots also have to be declared in the private slots list next to `faults`.